The summary-and-balance test checks each label and its amount by searching for one exact string with a fixed run of spaces between them. The real layout may set the amount at a different column. A spacing or width change in the form then fails the test even though the right value shows on the right row. I want each check to confirm only that the label and its amount appear together on one row with some spacing between them. Then the test guards the computed values and not the column positions.

Today the test SummaryAndBalanceComputeWhatTheOtherScreensChanged asks gravador.viu for literal strings such as the rural taxable-income label followed by a hard-coded gap and "40.000,00". The gap encodes where the form happens to right-align the amount, so the assertion really pins two things: the amount and the column width. Some labels go through the _cp conversion and others don't. I keep that as it is, since it probably reflects which strings contain non-ASCII characters that need converting before they match what the screen recorded.

I want a small local lambda, mostrou, that takes a label and a value. It tries gravador.viu on the label, then n spaces, then the value, for n from 1 to 20, and it returns true on the first hit. I prefer this over recomputing the exact padding from the form's field widths, because that would just move the brittleness elsewhere. It also avoids adding a more general matcher to the recorder, which other tests may not need. A bounded loop keeps the check tight: the value must follow the label on the same line, separated only by spaces, with at least one. The 20 cap is generous but still stops a label from matching an unrelated amount far away.

One edge case is that a shorter amount could occur as a suffix of a longer one. But the searched string puts the spaces directly after the label, so a value like "10.000,00" can't match inside "110.000,00". The screen sequence check on telas stays unchanged. Every one of the eight label/amount pairs is still asserted with the same amounts as before.